Reading a layup file goes wrong in two ways. A ply, pattern, material or offset that needs a new id when the highest id is already INT_MAX has no valid id to take. A 902 set record's runs can name billions of ids from a few bytes. Both cases should end in a clear, documented error or warning, never overflow or exhaust memory.

Today a new ply, pattern, material or offset takes maxId() + 1, and that overflows once the highest id is INT_MAX. I'll treat that case like an allocation failure: the error "Could not allocate memory." and result 0, the same as the other stores. Those stores add the same INT_MAX check before maxId() + 1, and CKpSet::AddComprIds now refuses a run it cannot count in an int. That refusal stops overflow but not memory blow-up. A run entry of -INT_MAX is a few bytes that names about 2^31 ids.

So I'll bound the ids named by runs, summed over all sets of the file, by the bytes read so far, line feeds included. This keeps memory linear in the input, where a fixed per-set cap would still let many sets add up. When a 902 record would pass the bound, I warn with the set id, line, count and bytes, ignore the rest of the set, and keep the ids from its earlier records. Tests should check the exact warning text and which ids the set keeps, and that INT_MAX as the highest id gives the allocation error with result 0.